When a new order is recorded, subscribers with a webhook address on their API key hear nothing. They have to poll the order feed. Each new order should queue its webhook deliveries atomically with the order itself. That way a delivery is never lost and never sent for an order that rolled back.

Right now recordOrderEvent inserts a row into siparis_akis marked "yeni" or "durum" and stops there. That row is only for the back office to read the order again. The webhook outbox machinery now exists: the delivery tables, the key columns and a sender that claims batches. What's missing is the hook that feeds it. I only want to enqueue on OrderEvent::Created, since status changes aren't part of this. I also want it to happen inside recordOrderEvent, because that runs in the caller's transaction, so the outbox row commits or rolls back together with the order. A separate later step could fire for an order that never committed.

The event needs the feed number that was just assigned. So I read MAX(AKISNO) for this IDNO right after the insert, and fall back to 0 if no row comes back. Then I pass it to enqueueOrderWebhooks along with the order number. A test should check that creating an order queues exactly one delivery per key that has a webhook, that it carries the matching feed number, and that a status change queues nothing.